The operation-log window ("操作日志") reads the whole log on the GUI thread. This happens when it opens, on every search, and when it refreshes after a write from this or another workstation. During a slow read the window freezes and only a wait cursor shows that anything is happening.

The log should be read in the background, so the window stays responsive. While a read is running, the window should show the same "正在统计…" busy mark the outstanding-debts report uses. If the user searches again before the previous answer arrives, the older answer should be dropped so it cannot overwrite the newer one.

Today `reload(quiet)` calls `ChangeLog::list` directly on `DM_Main->ADOC_NSM` and catches `DbError`. It shows the message unless `quiet` is set, returns false on failure, and otherwise rebuilds `m_model` while keeping the previously current row by its `Qt::UserRole` id. `SearchClick` wraps this in a `WaitCursor`. The whole read blocks the event loop, and the debounced refresh after writes blocks it too. The outstanding report already uses a `ListLoader<BackgroundReader>`, so I reuse that here rather than spin up a thread of my own.

I create the loader from the main connection's connection string, probably because the reader opens its own connection; the GUI's connection shouldn't be touched from another thread. The worker lambda captures the `ChangeLog::Filter` by value, taken on the GUI thread before the call, and lists against the `Database` it is handed. The success callback goes to a new `showRows`, which holds the old model-filling code unchanged, including keeping the current row. The failure callback shows the message only when not `quiet`, so background refreshes stay silent as before. The loader's busy mark goes at the bottom of the layout. I move the outstanding report's mark to the same place so both windows look alike. `WaitCursor` and its include go away.

The meaning of `reload`'s return value changes. It now returns false only when a half-typed date leaves the list as it is; true means a read was started, not that it succeeded. The comment has to say so, and I still need to check how the refresh path uses the return value.

Tests can no longer read `rowCount()` right after construction, `SearchClick`, or `show()` on a stale window. They need to wait until the loader is idle, so I expose `isBusy()` and add a wait after each of those points. They should still pin the row counts through the filters: the quoted text yields none, the date text yields two, a future start date yields none, and the stale window shows the new entry once shown.